Two rendering problems show up in forms drawn by the Win32 UI. First, a left-aligned label whose box is only one line tall wraps long text onto a second line, and that line is cut off, so words simply vanish. Second, frames (group boxes) are drawn wrongly inside their outline. Labels should keep their text on the single line they have, and frames should look right.

Right now the Label case in createWidget passes staticAlign(desc.align) straight to the STATIC control. For SS_LEFT, the control word-wraps. When the box height cy is only about one line, the wrapped part falls outside the box and is clipped. The fix is to switch to SS_LEFTNOWORDWRAP when the box is left-aligned and shorter than two lines, so the text stays on its line and the overflow is clipped at the right edge. Taller boxes keep wrapping, which is what a multi-line box is for. Centred and right-aligned STATIC styles have no no-wrap variant, so they stay as they are. To compare heights I need the line height of font_ (DEFAULT_GUI_FONT). The constructor can measure it once with GetTextMetricsW on a screen DC, into a new lineHeight_ member. The default of 13 is kept if the DC or the metrics call fails.

For frames: openWindow gives the top-level window WS_CLIPCHILDREN. A group box paints only its outline and expects the parent to paint its interior. With clipping, the parent's background never reaches that area, so WS_CLIPCHILDREN has to go. Tests should check that a one-line label stays one-line, that a two-line label still wraps, and that the inside of a frame is filled with the parent background.